The logic that works out which leftover ".part" files a job's command may produce is buried in the main window's source, where it is mixed with file-system checks. Because of that it has no tests. Yet it holds several tricky rules: named outputs, the 5.1 MP3 encoder's implicit output, and the six mono files of the six-file WAV modes. A wrong path here means a killed job's partial file is left behind, or the wrong file is cleaned up. I want this path computation checked by unit tests, with the cleanup behaviour unchanged.

Today `PartFilesOfCommand` in the main form does everything in one pass. It splits the command line with `SplitCommandLine` and collects the argument after each "-output". For `audx.exe` (when there are at least three arguments) it takes the fourth argument as the output if there is one and it does not start with '-'. Otherwise it uses the input's stem plus ".mp3". When "-6ch" or "-6chfloat" is present, it adds the FL, FR, C, LFE, SL and SR siblings of each output. It skips empty outputs and appends ".part". Finally it stats each path with QFileInfo, recording whether it existed, and when it did, probably more, starting with its modification time. The string work is pure, but it sits next to file-system calls and returns `TMainForm::PartFile`. Testing it would mean dragging in the form type and real files.

My plan is to move the pure part into its own small module. It will take the command line and return the ".part" paths as a QStringList. The form keeps a thin wrapper, which I'm renaming `PartFilesBeforeJob` because what it adds is the snapshot of each file before the job runs. It loops over the returned paths and fills in `Path`, `Existed` and the rest as before. `LaunchNextFile` then calls the wrapper. Mocking the file system or testing through the form would be heavier and still would not isolate the parsing rules, so I'm not doing that. Once the move is done the main file no longer needs the command-line-split header. It does need the new module's header. I should check whether `FileNamePart` is still used elsewhere in the form before I touch anything around it.

The edge cases deserve care, and the test should lock them in. The stem is cut only at a dot in the file-name part, so an input like "/in/v1.2/six.ac3" must give "/in/v1.2/six.mp3", not something cut at the directory's dot. An output without an extension gets ".wav" for its mono siblings. When the audx command's fourth argument is an option such as "-soundtouch(", the fallback to the input's name has to apply. The "-output" scan stops before the last argument, so a trailing "-output" with no value adds nothing. Quoted paths with spaces must come through whole, which depends on `SplitCommandLine` handling the quotes.

Order matters for an exact list comparison. The named outputs come first. The mono siblings follow, in the fixed channel order, after all outputs are gathered. I'll keep that order so the results are deterministic.

The test should cover several cases:
- a plain Kandrum command with spaces in its paths and a "-logfile", which should yield only the output's ".part" and not one for the log;
- a "-6chfloat" command, which should yield seven paths in order;
- audx with an explicit output;
- audx relying on the fallback, with a dotted directory;
- a command with an input but no output, which should yield nothing;
- the empty string, which should also yield nothing.

Each case gets a scoped trace so a failure names its command.